ViewBase is hard to build new analysis views on. A view that must run its procedure somewhere other than its own connection cannot do so. It cannot offer deal kinds other than Spot, Outright and Swap. It cannot get the dealer condition text without also handing it to the server as kind 1. It cannot reuse the PrepQuery-then-reset step without copying StartAnalyser. Its result fill also cannot see the deals of the finished run. Derived views should be able to reuse or replace each of these pieces while the existing views behave exactly as they do today.

StartAnalyser currently does everything in one body. It calls PrepQuery and, when that throws, reports the failure, ends the progress with RaiseUnActiv and returns. Otherwise it clears the result, sets both counts to 0 and calls ExecuteViewProcedure, which is not virtual. prepDealerCondition builds the "DealerID = …" or "DealerID IN (…)" text, stores it in dealerFilterText_ and sends it to the server as kind 1, all in one step. pushDealTypeSlot hard-codes the three deal kinds. ShowQueryResult moves resultDeals_ into a local and nulls the member before calling FillViewRecordset, so a fill that wants to count the run's deals finds nothing.

I will split these pieces into hooks instead of letting a new view copy StartAnalyser or the dealer text building. A copy would drift from the failure handling and the quote doubling. The dealer text becomes dealerCondition(). It still records dealerFilterText_, returns empty for "All", and is used by prepDealerCondition for the kind-1 call. The prepare step becomes prepareRun(), which returns false after reporting and ending the progress, so StartAnalyser simply returns on false. The deal kinds come from a virtual dealTypeItems() whose default stays Spot, Outright, Swap. ExecuteViewProcedure becomes virtual, with the default still on the view's own connection. In ShowQueryResult I keep resultDeals_ alive until after FillViewRecordset and only then null it. The local copy still feeds detRecordset_ when rows exist and there is a detail link.

The edge cases are ordering and side effects. dealerCondition must keep setting dealerFilterText_, because callers that skip the server call still expect that member. prepareRun must not clear the result or counts on failure, which matches today's early return. Clearing resultDeals_ after the fill means a fill that throws leaves it set. That is probably harmless, since the next run replaces it, but it is worth a look. ClearUtil's cancellation also needs checking, so that overriding the procedure does not leave a pending completion reaching a dead view.

The test helpers (at, day, i32, money, isoToday, result, rowsOf, resetFilters, PrepCase) move into the shared test header so tests for derived views can use them. The recorder also gains a StoreNostroList hook. Tests should pin down that a failing PrepQuery starts no run and ends the progress. They should check that the deal-type control still lists Spot, Outright and Swap, that the dealer condition quotes and joins names as before and is empty for "All", and that a fill can read the run's deals.